When the full-screen program is started in the background, as with `program &`, it can leave the terminal in a bad state. The alternate screen may be entered and drawn on before the job is brought to the foreground, or raw mode may never be taken. The program should wait quietly in the background, with the terminal untouched, until `fg`, and then start its screen normally.

Right now screen_begin sets full_screen, calls enter_screen to send the escape sequences, and only then calls enter_raw. In enter_raw, a single tcsetattr that fails clears raw_active and the function gives up. A background process changing terminal settings gets SIGTTOU and is stopped until it is brought to the foreground. When continued, or when a signal handler such as the SIGWINCH one runs during that wait, the call can probably return EINTR. The program then goes on without raw mode.

I am moving enter_raw ahead of full_screen and enter_screen. The stop then happens before any byte reaches the terminal. I am also retrying tcsetattr in a loop for as long as it fails with EINTR, so that a handled signal is not taken as failure. enter_raw is marked async-signal-safe, and the retry loop only calls tcsetattr and reads errno, so it keeps that property. raw_active is still set before the switch, so a signal arriving during the stop still restores the terminal.

The test needs to start the program as a real background job. The session leader acts as the shell: it reports whether the job stopped, then brings it to the foreground or kills it. The test should check that the job stops before writing any output, and that after `fg` it is in raw mode on the full screen. It should also check that killing the job while it is stopped leaves the terminal's settings as they were.